When a running relayer has a COM input whose serial port is missing or gets unplugged, the relayers page still shows the relayer as launched, as if everything were connected. Only a lost output changes the status to "Connection lost". The status should also show the relayer as not connected while any started input's port is gone. It should recover once the port is back or that input is stopped. Stopping the relayer should forget the fault.

Today setOutputLost takes a single bool and writes the status label straight from it. The text is "Connection lost" when lost, otherwise "Launched" if all inputs are enabled, with a different text when they are not. A second fault source such as an input port cannot share that path, because clearing one fault would wipe the other's display. So I keep per-relayer state: a set of ids whose output is lost, and a hash from relayer id to the set of input ids whose ports are gone. setOutputLost and a new setInputPortLost update that state and then call showLinkState. A shared showLinkState recomputes "lost" as output lost or any lost input port, then renders the label as before. It still does nothing when the row is missing or not running. The manager needs per-input callbacks that emit inputPortChanged on InputLost/InputRestored, and the window forwards that signal with the flag inverted.

Edge cases: when an input is unticked, its port fault must be dropped, or the relayer would stay "lost" forever. So the enableConnection handler clears that input when state is false and the relayer has an entry. setStatus with running false forgets both kinds of fault for that row's id, so a restart starts clean. An empty inner set after removal still counts as not lost, because I test isEmpty on the value. The test should use a pty linked to a path. It should check that removing the port shows "Connection lost", that restoring it goes back to "Launched", and that a stop clears the fault.